When a program writes a renderer package with a background colour, the native window ignores that colour. It should show the package's colour whether it is written before the window is shown or while it is visible, with the colour's alpha disregarded. Without this, any area the renderer has not yet painted shows the wrong background.

The window keeps a four-float background array, but nothing takes the bgColor from a renderer package and puts it there or hands it to the native window. I am adding a function that runs with the render lock held and asserts that it is. It turns the 16-bit red, green and blue channels into floats by dividing by 65535 and fixes alpha at 1, because the package says its alpha is ignored. It returns early when the stored colour already matches, so re-sending the same package does not queue UI work. On a real change it stores the colour and queues a UI block. On X, that block sets the window background and clears the window, and it does nothing when no X window exists. The stored value matters for the case before the window is made: the comment says creation reads the stored colour.

The package-write path probably still has to call this under the lock. The syscall also has to be wired into the table. The test writes one colour while the window is unmapped and a second while it is viewable, and checks the pixel each time. The first colour has an alpha of 0, which proves alpha plays no part.